The main window's address and rename dialogs copy every keystroke into a draft held outside the dialog, and that text outlives the dialog after it closes. Typed text should live only in the dialog's own field. The address dialog should open empty each time. The rename dialog should open on the row's name. Asking again for the row whose dialog is already up should leave that dialog as it is.

Today `MainPresenter::beginAddress` builds the `AddressDialog` from `m_dialogs->addressDraft()`, and `startRenaming` builds the `RenameDialog` from `m_dialogs->renameDraft()`. Each passes a lambda that writes every edit back through `setAddressDraft` or `setRenameDraft`. So `MainDialogs` keeps a second copy of what the field already holds, and it keeps it after close. I am dropping that copy from `MainDialogs` altogether. The field is the one place the text lives, so nothing can fall out of step with it.

The address dialog gets an empty start text and an empty edit callback. The rename dialog gets `row.name`, `row.ownName` and an empty callback. I still need to check that both dialogs skip an empty callback rather than call it. Re-asking for the same row still returns false from `startRenaming`, so the open dialog keeps what was typed. A different row's dialog is taken down and reopened on its own name.

Tests should stop reading drafts. They should pin down that `renaming()->id` stays "a" on a repeat request and becomes "b" for the other row. The class comment needs the same correction.